The test sources don't follow one formatting style. Trailing comments sit at different distances from the code, and brace placement and spacing vary from file to file. In the key-handling test, the comments on the OnKey checks are padded by hand with extra spaces. The team wants every test file to match the project's automatic formatter, so that later diffs show only real changes.

In the view bridge test that checks which keys OnKey takes, each EXPECT_EQ line ends with a comment naming the SDL scancode: RETURN, BACKSPACE, DELETE, LEFT and A. The comments are padded so they start in one column, with a wider gap than the usual two spaces. The test's meaning is fine. The padding just doesn't match what the formatter produces, so any later edit to these lines would drag in whitespace noise. I'll keep the aligned column but narrow the gap to two spaces after the longest statement and line the shorter OnKey(4) comment up with the rest. The values, the expected 1s and 0 and the comment text stay exactly as they are.

The same pass touches other test files. It attaches enum and namespace braces to their line, uses a space before brace-initialisers, puts two spaces before trailing comments and re-wraps long EXPECT_EQ calls. None of this changes behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.